A front end driving the device emulator cannot see commands as they arrive. It can only poll the received-command log afterwards. Users want to watch the link live, including commands the device deliberately leaves unanswered, so they can follow a session or react to a particular command.

Today DeviceEmulator records each accepted command in m_log inside handleFrame, under m_mutex, and exposes it only through receivedCommands, receivedCodes and receivedCount. A front end that wants to show traffic has to poll these and diff the results. Polling misses the ordering relative to replies and wastes work. I want a push hook instead: an optional std::function, set through a locked setter, that is invoked right after the command is appended to the log. It has to fire before the NoReply fault returns nothing, so unanswered commands are reported too. Frames rejected earlier never reach the log, and they should not reach the hook either.

Calling the observer while the lock is held keeps the order exact. The catch is that the callback must not re-enter the device, or it deadlocks, and the header comment has to say so. Releasing the lock first would open gaps in ordering, so I keep the lock and document the rule instead. reset() should clear the observer, so the factory-state comment needs updating. Tests should pin three things: the observer sees every logged command, including NoReply ones; it sees none of the rejected frames; and reset stops all notifications.